The firmware upload tests cover the progress check after each full 257-byte block in two separate tables that overlap and check different things. The table that varies file size never tries an answer arriving late or a wrong first character. The table that varies the answer only uses a 514-byte file and skips the written bytes and the status sequence when a check passes. I want one table where every row, whatever its size, answer or delay, is held to the same expectations. That way a gap in one half can no longer hide behind the other.

There are two tests today. ChecksProgressAfterEveryFull257ByteBlockOnly runs sizes 0, 1, 256, 257 and 514. It turns the boot loader's marks off by setting f.mark to empty, so a check reads the "O" of "Ok". A passing row checks the written bytes ("DS" plus the image), the four statuses, the progress range and the last progress value. Besides the outcome and failedCheck that every row checks, a failing row checks only receivedInstead and the statuses. TheFirstCharacterAtACheckMustBeTheMark always uses a 514-byte file with noMarkAt = 1. It feeds its own answer through onFileBytes once 257 bytes have gone out, with a delay. It checks ok(), and for failures also the outcome, failedCheck, receivedInstead and bytesSent. It never looks at the statuses or the written bytes.

The rule under test is a single one. A check happens after every full 257-byte block, and what decides it is the first character that arrives within a second. Splitting it in two leaves holes. A late or wrong answer never has its status sequence checked. A passing answer such as ".\r\n" never proves that nothing extra was written to the port. The passing size-only rows never confirm that receivedInstead stays empty.

I'll merge the two into one table keyed by size, answer, a delay in milliseconds, whether the upload passes, and the character received instead. Every row uses noMarkAt = 1 and the same onFileBytes hook. With an empty answer, that reproduces the old no-marks case at the only check that matters. For sizes 0, 1 and 256 the hook never fires because 257 bytes are never reached, and no check happens at all. For 257 the single check finds nothing fed, reads the "O", and fails. Every later check gets ".", so 514 passes with any good first answer. I prefer this to keeping f.mark = "" next to noMarkAt, which would mean two ways of withholding a mark in one table. Whether Fixture::mark is still used anywhere else needs a look before I leave it in place.

Each row then gets the same assertions. ok() must equal passes. receivedInstead must equal instead, which pins it as empty on every passing row and on the 1010 ms timeout, where nothing arrives in time. The status list must end in FirmwareUpgraded or CommunicationErrorAlert depending on passes. A passing row also checks the written bytes, the range and the last progress value. Size 0 keeps its special case because it reports no values. A failing row checks the CommunicationError outcome, failedCheck 1 and bytesSent 257, which confirms that the upload stops at the failed check.

The edge cases to keep are the sizes on either side of the 257-byte boundary (256 and 257), exactly 514, an answer with trailing "\r\n" that must be consumed with the mark, a delay of 990 ms that passes and 1010 ms that fails, and a wrong first character ('\r' or 'x') reported even when a "." follows. The SCOPED_TRACE should print the answer, delay and size so a failing row can be identified.

Only test code changes here. The upload logic stays as it is, and the table states its behaviour in one place, with a short comment above it explaining the rule and why an empty answer reads "O".